If the database connection drops while a pallet is finishing in manual production, the "produced" record is silently lost. After reconnecting, the pallet later counts as aborted. The finish should report that it failed, so the record can wait for the server and be written on return.

Today FinishMachining reads the pallet's status before opening any transaction. If that status is not StatusMachiningStarted, it returns true. A read that fails because the server is gone probably yields some other value, so an outage looks the same as "this pallet is not in machining, nothing to do." The manual production path now wants to keep the record when the finish fails with the connection closed. The kept records are replayed by TDBModule::WritePendingRecords. Neither can act on a failure that is reported as success.

I will move the status read into the same InTransaction as the end statement and LogProduced. The check and the update then form one unit, and nothing can change the status between them. When the status differs, I return whether NesteQuery.LastError is empty. A genuine "not in machining" still counts as success. A failed read counts as failure, which the transaction probably treats as a rollback.

Checking only InternBase.IsOpen before the read would be weaker. It would still let a failed read pass as done.

There is also an edge case on replay. If a kept record runs after the pallet has already left machining, it should succeed without writing a second Produsert row.

The outage test should pin down the following:
- the record is kept, then written after reconnect;
- there is exactly one Produsert row;
- the pallet is never set to aborted.